Several tests in the GridFrame suite need a file on the Desktop before they run. One needs an existing file to be replaced, one needs a plain file that blocks a folder path, and one needs a file whose content must survive a failed write. Each of these tests writes out the same open, write and close steps by hand. That repetition hides what each test is about, and it invites small slips between copies. A maintainer wants these setups to read as one short statement of intent. The behaviour the tests check must stay exactly the same.

Three tests in this fixture set up a file on the Desktop inline. ReplacesAFileOfTheChosenName, FileThatCannotBeWrittenIsReportedNotAnnounced and FailureWhileBuildingLeavesAnExistingFileAlone each build a QFile from a std::string path. Each asserts that opening it with QIODevice::WriteOnly succeeds, writes some content (or none, for the blocker) and closes it. The pattern is identical apart from the path and the bytes. The same cleanup is happening in nearby helpers: the line and field splitters now share one routine, and the XY-pairs header notes now come from a single table. This test file deserves the same treatment.

I'll add a static MakeFile(path, content) to the GridFrame fixture, next to Request and WriteAs. It takes the path as a std::string so callers can pass desktop() + "/..." directly. It takes a const char* for the content, which fits the string literals in use and the empty string for the blocker. It will open the file, assert that the open succeeds, and write the content. There is no explicit close, because the QFile destructor flushes and closes when the helper returns. That is enough, since WriteAs or GridFileFrame::Write only runs afterwards.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. So a failed open would record a fatal failure and then let the test go on. I accept this here. The later expectations would fail anyway, and gtest still marks the test as failed. Writing an empty string for the blocker creates a zero-length file, as the old open-and-close did. That is what makes the "not a folder" path a file rather than a directory.

Where a test still needs the path later, as with kept.txt, the path stays a local. Otherwise the expression goes straight into the call. No test expectations change. The suite should pass exactly as before: the replaced file's header, the blocker's error message and the kept file's content are all still checked by the existing assertions.